The helper that reads a string field from a contest JSON object, texte_de, is copied word for word into at least two analysis source files. The other file also keeps its own truthiness helper for switch values. These copies can drift apart. The field-reading helpers should be defined once and shared so every analysis reads fields the same way.

This file defines texte_de in an anonymous namespace. It returns an empty string_view when the contest is not an object, when the key is missing, or when the value is not a string. Otherwise it returns a view of the stored string. Another analysis file has the same function, plus vrai, which treats false, null, 0, "", [] and {} as off. Because both copies are private to their files, a fix in one would not reach the other. I will move texte_de and vrai into a shared analysis header and include it here and in the other file, keeping their behaviour exactly as it is.

The header probably has to declare them in the ludavia::analysis namespace with the same Json alias, nlohmann::ordered_json, so calls resolve unchanged. It also has to avoid multiple-definition errors, for example by marking them inline. Other callers still need a look. A test should pin down that texte_de returns empty for a non-object, a missing key and a non-string value. It should also pin down that vrai returns false for each off value and true otherwise.